Drawing a frame costs more than it should. The frame routine draws each requested side (left, top, right, bottom) as a separate straight line, so every side becomes its own fill, and the canvas looks up the clip and the target surface again for each one. Frames are drawn around almost every control detail, so this overhead adds up. I want the sides of a frame to reach the canvas together, the way banded fills now do. The pixels must not change for any combination of sides, for rectangles of zero or one pixel, or for lines drawn backwards.

Today `Line` handles horizontal and vertical lines itself, and does not involve the pen. It turns them into a `FillRect` that covers the pixels from the start point up to, but not including, the end point. It mirrors the span correctly when the line runs leftwards or upwards, and it draws nothing for a zero-length horizontal line. `FrameLines` calls `Line` up to four times. Each call becomes its own `FillRect`, and so its own raster-target setup. The canvas now has `FillRects`, which takes a span of `TColorRect`, and `FillRect` itself is now a one-element batch. So the cost is paid once per call, not once per rectangle.

I'll move the straight-line geometry into a small helper in the anonymous namespace. It returns the rectangle a straight line covers, or an empty one for a zero-length or slanted line. `Line` and `FrameLines` then share exactly the same pixel rules. `Line` keeps its `clNone` guard and calls the helper only when the line is straight. It checks `IsEmpty` before filling, so a line from a point to itself still paints nothing. `FrameLines` collects the enabled sides into a `std::array` of four, in the same order as before, and sends `first(count)` of it to `FillRects` in one call. I could have worked out the frame rectangles directly in `FrameLines`. But that would duplicate the off-by-one and mirroring rules, and sooner or later the two copies would drift apart.

Degenerate rectangles are the case to watch. If the width is zero, the top side runs backwards from `Left` to `Right - 1 == Left - 1`, which gives a one-pixel rectangle. If the height is zero, the left and right sides start and end at the same point, so the horizontal branch produces an empty rectangle. The old code sent such rectangles to `FillRect` or skipped them. Now they go into the batch. I still need to check that `FillRects` and the target's rectangle fill ignore empty or inverted rectangles. I also need to confirm that `FillRects` skips `clNone` and converts system colours to RGB the way the old `FillRect` did. `FrameLines` returns early on `clNone`, and this file passes the colour through unchanged. The new includes for `std::array`, `std::span` and `std::size_t` also need checking in this file.

A test should compare the output with the old behaviour pixel for pixel. It should draw `FrameLines` for every subset of sides on ordinary rectangles and on 0×N, N×0 and 1×1 rectangles. It should also draw `Line` in both directions, vertically and horizontally, plus the zero-length case. The test can also pin down that a frame is painted with a single `FillRects` call.